The editor's panel classes still name their widget members after the form-control identifiers, with prefixes like lbl, imc, prg and chk, such as imcFaces_, lblSelectyourVek_ and prgYFeel_. These names describe the kind of control and the form it came from, not what the member is for. That makes the code harder to read and maintain. In the person view, the member fields for the face picker and the three caption labels should get names that say what they do, matching the renaming in the other panels. Nothing visible in the editor should change.

In PersonView the face picker is held as imcFaces_. The three caption labels are lblSelectyourVek_, lblAttributes_ and lblAbilities_. These member names copy the design-surface identifiers passed to surface.text and surface.placed, like "imcFaces" and "lblAttributes". So a reader meets the control-type prefix and an odd spelling like "SelectyourVek" rather than the job the field does. The other panels are getting the same treatment: RelationshipPanel, JobPanel and FamilyPanel move to names like caption_, others_, careers_ and familyName_. I want PersonView to read the same way.

I'll rename the fields by role. The picker becomes picker_, which also fits the existing picker() accessor that already returns it. The labels become pickerCaption_, attributesCaption_ and abilitiesCaption_. The string keys passed to the surface stay exactly as they are, "lblSelectyourVek", "imcFaces" and so on. Those keys probably name elements in the design data, and changing them would break placement. Changing the local fields instead is the right split: the design layer keeps its identifiers and the C++ code gets readable ones. Text ids 101, 104 and 105 and the 106 + i bar labels stay the same.

The header has to change with the source file. It holds the member declarations and the inline picker() that returns imcFaces_. The declaration order stays the same: the caption for the picker, then the picker, then the two other captions. In fillPicker I'll line the addEntry continuation back up with the shorter receiver name. Outside callers should use picker() instead of the private field, so they probably need no change. It is still worth a quick search for any leftover use of the old names, for example in a friend class or a test.

This is a pure rename, so behaviour should not move at all. A test should check that the picker still fills from the household entries and that select(id) still picks the right entry. It should also check that a user choice still emits personChosen with the selected id and never with kNoId, and that setCaptions still puts texts 101, 104 and 105 on the three labels. Beyond that, a clean build is the main check.